Several benchmark programs under bench each carry their own private copy of the same timing helpers. One computes a percentile of a list of millisecond samples. The other gives the milliseconds elapsed since a steady-clock start point. One program also writes that elapsed-time arithmetic inline instead of calling a helper. The copies can drift apart, and a fix to one copy won't reach the others. I want one shared definition that every benchmark uses. The numbers the benchmarks print, their columns and their formatting should stay exactly as they are today.

In this benchmark, a Percentile helper sorts a by-value copy of the samples. It then indexes at p times (size − 1) plus 0.5, truncated to size_t, which gives a nearest-rank pick with round-half-up. An MsSince helper returns the count of a duration<double, std::milli> measured from a Clock::time_point. Both live in the file's anonymous namespace. The sniff benchmark has the same Percentile but writes the elapsed computation inline in its Measure loop. The replay benchmark has an MsSince spelled with std::chrono::steady_clock directly. These are three copies of the same logic, and nothing keeps them in step.

I'll move both functions into a shared bench/timing.h in the fpbench namespace, alongside raw_client and sim_engine. Every call site then uses fpbench::Percentile and fpbench::MsSince. I'm choosing a small header over folding the helpers into raw_client.h because the replay benchmark needs MsSince but doesn't time RawClient exchanges. Timing also isn't the client's concern.

The shared versions have to reproduce today's behaviour exactly. Percentile must keep the by-value copy so callers' vectors stay unsorted. It must also keep the same index rounding, or the printed medians and p95s will shift. Neither the present code nor the shared one guards against an empty vector: size() − 1 wraps around. The callers presumably always time at least one exchange. That still needs a look, but I won't add a check that changes behaviour here. MsSince takes a time point from whatever Clock means in each file. The local Clock alias is probably steady_clock, matching the replay benchmark, but I should confirm this before the shared signature fixes a clock type. The std::algorithm and std::vector includes may no longer be needed in each file once the helpers go, so I'll check them.

Each benchmark's Bazel or CMake target needs the new header as a dependency. A useful small test would check Percentile on a known vector at 0.5 and 0.95 against the current rounding. It should also check that the input isn't reordered. MsSince only needs to return a non-negative value that grows over time.